The test helpers that stand up a fake novel site can serve single chapters, but not a whole serial with a table of contents. That leaves tests for the update command, which fetches a task's contents page and collects only the new chapters, with nothing realistic to run against. Tests need a multi-chapter serial whose contents page can later grow to list more chapters.

Right now the novel_site namespace has a `serve` that takes a `Chapter` (path, title, lines, next link) and registers it on a `LocalHttpServer`. There is also a `gbk` helper that encodes pages. Nothing builds a run of chapters or a contents page. To test the update command, and probably walks along next-page links too, I need a serial: chapters at predictable paths, each linking to the next, and an index that lists some of them. I'll make the path and title scheme small functions (`serialPath`, `serialTitle`) so tests can assert on exactly what should appear. Each chapter's lines name its number, so a test can tell which chapter's text ended up in a file. The last chapter gets an empty next link so walks stop there.

The contents page is GB2312-declared and encoded through `gbk`, with a link back to the home page that a collector should ignore. I keep `serveSerialToc` separate from chapter serving. A test can then serve, say, all chapters but list fewer, collect, and later call it again with a larger count so re-registering the page adds entries, which is the "new chapters" case. In `serveSerial`, a negative `listed` means list everything. A test should pin that only the newly listed chapters are collected on update.